The dialog keyboard test is more verbose than it needs to be. Its helper that opens a dialog, checks it, and closes it takes a dialog-type parameter, but every caller passes plain QDialog. Its failure message only ever names "QDialog", which says nothing about which dialog failed to appear. Each direct dialog call is also wrapped in its own multi-line block just to declare a throwaway value. I want the test trimmed so the list of dialogs it walks reads as a compact list, while still checking that every one of them opens.

Today `Walk` is a template over a `Dialog` type. It registers `WhenModal<Dialog>` with a callback that marks the dialog seen, activates it (the offscreen platform doesn't do this on its own), notes its problems, and rejects it. After calling `open()`, it checks `seen` with `QVERIFY2`, using `Dialog::staticMetaObject.className()` as the message. Every call site writes `Walk<QDialog>`: the loop over commands passed to `app->RunCommand`, the nine direct user-port calls, and the account wizard. The template parameter therefore does no work.

The failure message has the same problem. Since the type is always QDialog, the message is always the same class name. It can't tell me which command or call failed to show a modal dialog. So dropping the parameter loses nothing useful, and `Walk` can take only the `open` function, with `WhenModal<QDialog>` and a `QDialog*` in the callback. A plain `QVERIFY(seen)` carries as much information as the old message did. A more precise message would have to come from the caller, and that is a separate improvement.

One option is to keep the template with QDialog as a default argument, in case a later caller wants a specific subclass. I don't think that's worth it. The one place that needs concrete types, the template list and the template properties editor, already uses `WhenModal<TTemplateListDialog>` and `WhenModal<TXTemplatePropertiesDialog>` directly, because it has to drive the editor to a name before it will close. Anything that specialised would probably follow that pattern rather than go through `Walk`.

For the direct calls, each block exists only to declare one value: a `TEnvelopeProperties`, `TBundleProperties`, `TAccountProperties`, `TGroupProperties`, the `uint32_t` chosen envelope, a `TActXferValues`, a `TFilterCriteria`, the four-element income array, or the string for `EditString`. I'll declare these once, up front in the test body, and make each `Walk` a single line capturing by reference. The lifetimes hold because `Walk` runs `open` synchronously, and the locals outlive every call.

Each value is handed to exactly one dialog, so sharing them at function scope doesn't let one walk see state from another. Each dialog is also rejected immediately, so they probably aren't meaningfully modified anyway. The arguments to each call stay the same, including the `{}` placeholders, `document.Envelopes().EnvelopeChoices()`, `TFilterDialogSetup{}`, and the "Title"/"&Name:" strings. The command list and the template editor section stay as they are.

The test should still pin down the same things: every command in the list and every user-port call opens a modal QDialog that gets activated, checked for problems, and closed by rejection. If any of them fails to open one, `seen` stays false and the test fails. I expect nothing outside this test needs changing for this cleanup.